Writing table output is slower and uses more memory than it should. Every table file sets aside a large buffer up front even though only its header row passes through it, since block rows are produced by the batch workers. The batches themselves grow their buffers lazily, so first-touch memory costs show up on each block. A second writer thread also starts on blocks only a few batches long, where handing work across threads costs more than it saves. The export should stay correct and produce identical output, but take less time and memory on both small and large tables.

Today TableFile reserves room in its sink for kFlushSize plus a quarter more when it is built, and EndRow flushes once the sink reaches kFlushSize. But the comment on BlockRows and the Write path show that block rows are written by the threads through their own RowBatch, so the table's sink only ever holds the header row, with its kExtraColumn, before Write or Close flushes it. The reservation is probably pure waste, paid once per table, and the size check in EndRow is never taken for a single row. I make the constructor plain and let EndRow just add kNewline. Close and Write still flush, so the header order does not change. After that, kFlushSize may have no other users; that needs a look before it is dropped.

The real cost sits in RowBatch. Its payloads, records and text grow as they are filled, and memory touched for the first time costs more here than the bytes written into it. Because batches persist from block to block, I reserve their room once in a RowBatch constructor: payloads get kBatchBytes plus a quarter, since a record can run past the batch limit, and text gets three times kBatchBytes, which probably covers the expansion of bytes into row text. That moves kBatchBytes above the struct. I halve it to 64 KiB, which keeps the reserved memory per thread small and batches cache-friendly.

With smaller batches, "more than four batches" would drop the two-thread cutoff to half of today's value, which is the wrong way. I give the cutoff its own name, sixteen batches, so a second thread starts only once a block is large enough to repay coordination. The strict greater-than stays, so a block of exactly that length is written by one thread.

Tests should check that output stays byte-for-byte the same across the threshold: blocks just under, exactly at, and over the two-thread size. Also a record larger than a batch, so the text grows past its reserve, and a table with no rows where only the header and Close write anything.